The fuzz harness that drives a foreign device and its fall sensor through report sequences costs too much per input. A single "time passes" byte can advance the clock up to 16 minutes, and the per-second timer servicing adds up across many such bytes in one input. Messages the machines send pile up in queues across inputs, and the sanitizer's large quarantine puts every freed block on fresh pages. Each input should stay cheap and bounded while still reaching the longest timer, so the fuzzer keeps its throughput.

Today a byte of 0xf0 or more, followed by a parameter byte, advances the clock in minute units: (data[i+1] % 16 + 1) * 60 seconds, up to 16 minutes. For each of those seconds the harness calls Advance(1), ServiceTimers and RunQueuedEvents. The loop reads up to 400 bytes in pairs, so one input can hold many such steps, each worth up to 16 minutes of per-second rounds. At the end, ResetEngine and ClearAnnunLists run, but nothing empties the message queues. No thread reads them here, so they likely grow from one input to the next.

I want a table of step sizes: fine ones (1, 2, 5, 10 seconds) so short timers fire at varied phases, and coarse ones up to 960 seconds so the 16-minute timer is still reachable. A budget of 1800 seconds per input, enforced with std::min, caps the total time passed at half an hour. I index the table with sizeof arithmetic so it stays correct if entries change. Once the budget runs out, later time bytes give a step of zero and do nothing, which is fine. I keep per-second stepping, not one big jump, because the timers must be serviced each round.

The queue drain and the shorter ASan quarantine belong in a shared header, because the other harness drains only two named queues and needs the same fix. The drain goes after ClearAnnunLists. Quarantine at 16 MB still catches a use right after a free. A test should check that the longest timer still fires within one input and that the queue counts are zero once an input finishes.